Several input dialogs each carry their own small OK handler that only builds the edit-control entries and answers the dialog with one accept function. The survival dialog is one of them. These near-identical wrappers should go away, so that each dialog names its accept function directly and the copies cannot drift apart.

Right now confirm_survival builds a ControlEntries from the dialog and passes accept_survival_functions the dialog's pending_choice, those entries and dialog.design. It then hands the result to answer_ok. The boundary dialogs repeat the same body for error spending, use function, Haybittle and user boundaries. Half of them take the pending radio choice and half do not. Since on_ok is a plain function pointer, a capturing lambda can't be used. Templates over the accept function pointer, one per signature, give a distinct ordinary function for each accept function and still fit the constexpr InputDialog initializer.

For the survival dialog I swap confirm_survival for confirm_choice_with<accept_survival_functions>. The choice variant is right because accept_survival_functions takes the pending choice first. The template has to match the signature (int, EntrySource&, TrialDesign&) returning Acceptance; if it doesn't, the build fails. Behaviour should stay the same. A test should check that OK on the survival dialog still passes the selected radio choice, and that an invalid entry is still answered the same way.